When one of the toolkit tests fails, the report says little. Many checks join several conditions into a single true/false verdict, so a failure does not say which part broke, what value it saw, or which control actually had the keyboard. The key-order checks also hide the event log that would explain them. Some behaviour has no test at all: a held key that auto-repeats, an empty label read by a screen reader, and spoken announcements while the focus stays put. I want failures that explain themselves, and these cases pinned down so they do not regress.

Today the toolkit tests lean on compound QVERIFY calls, such as BackColor equal to one value and painted_color equal to another, or focused() being a given control and has_keyboard_focus being true. When such a check fails, QtTest prints only the expression. I cannot tell which half was false, or what it held. The same goes for the focus checks: has_keyboard_focus gives back a bool, so a failure never names the widget that really has the keyboard. The random-number loop has the same gap, since it reports a failure without the value that fell outside [0, 1).

The fix is mechanical but worth doing everywhere. Where both sides can be compared, I split each conjunction into separate QCOMPARE or QVERIFY calls, so each failure names its own value. The key-ordering checks depend on indexOf positions in the event list, and splitting them would lose the relation between those positions. For those I keep the expressions and switch to QVERIFY2 with the joined events as the message. For focus I want one macro that checks keyboard focus and, on failure, says who holds it. I put it in a small shared header, tests/focus.h, as VERIFY_FOCUS, because the arithmetic and multiplication test files make the same has_keyboard_focus checks and should report the same way. While I am in those files, I also turn their table-like checks into QTest data rows.

Then the missing cases. The first is auto-repeat. A key held down produces further presses flagged as repeats, and those must not raise another KeyDown. Only the final real release should give a KeyUp. The test I want sends press, repeat release, repeat press, and real release for the digit 5 through deliver. The expected log is exactly "form keydown 53 0, keypress 53, keypress 53, form keyup 53 0, keyup 53 0", and the box ends with "55". QKeyEvent probably cannot be reassigned, so I rebuild it in a std::optional on each step.

The second is ordering across a focus move. A Shift+Backtab from case 0 moves the focus to the box, and then a repeated 5 arrives there with no KeyDown before it. The typed character must still be logged after the lost/got pair, not ahead of it. Filtering the log for got, lost and keypress should give "case 0 lost, boite got, keypress 53", and the box's text should be "5". That pins the edge case where a repeat is the first thing the newly focused control sees.

On accessibility, a label with a caption is named "Chiffre d'essai, 7". Once the caption is empty, the name should be "Chiffre d'essai" alone, with no trailing separator. I also want announcements covered. After the box takes the focus, announce("4 plus 3") should show up as the Description of the focused control's accessible interface. The delivery may not be immediate, so I use QTRY_COMPARE there. Clicking case 0 must then clear that description back to an empty string. I should check that announce on the form behaves this way; if not, it needs the matching work in the form code.

Each new key test sits next to the ones it extends and clears events first. That way the exact strings it compares stay independent of earlier tests.